Every route builds its request and answer JSON schemas when it is registered and keeps them for the life of the process. Only the API description ever reads them. The route header also pulls in the whole JSON library. Schemas should be produced only when the API description is built, and its output must stay the same.

Today `RouteApi` holds `request_schema` and `answer_schema` as `nlohmann::ordered_json` values. `ApiOf` fills them through `dto::RequestSchema` and `dto::AnswerSchema`. The photo routes fill them eagerly through `host::FormSchema`. So every registration builds JSON trees that sit unused unless someone asks for the document, and every includer of this header compiles nlohmann. I will keep, instead, a `dto::SchemaSource` from `common/DtoSchema.h`. It is a writer that fills a schema on demand, taken from the address of `dto::WriteRequestSchema` or `dto::WriteAnswerSchema`. Where the schema is a form, a captureless lambda wraps `FormSchema`. A cached, lazily built JSON would still drag the JSON type into the header, so I am not doing that. A plain writer also keeps `RouteApi` cheap to copy.

"No answer schema" used to be a JSON null. Now it means a null writer, so `SuccessResponse` tests `== nullptr`. The download route already passes `nullptr`, so it keeps working. The document builder needs a small `SchemaOf` helper. `RequestBody` should call it once and reuse the result for both the schema and the example. I should check that `RequestBody` is reached only for routes with a `request_media`, since the writer for those without one is null. A test should pin down that the generated API document is unchanged. That covers JSON routes, the form upload and download routes, and a route answering with its own `Answer`.